The bar's "is it hidden?" query reports whether the bar has slid to the screen edge, yet it carries the same name as Qt's own widget query, which means the window isn't shown. The bar window stays shown while slid away, so these two answers disagree. The slide state needs an unambiguous name.

Today frmTolvane declares isHidden() returning m_hidden, which hideBar() and showBarAgain() flip. That hides QWidget::isHidden(), which is not virtual. A call through a frmTolvane gets the slide state, but any call through a QWidget pointer gets Qt's visibility, which stays false because the window keeps showing its visible strip. Keeping the name invites exactly that mix-up, and it cannot be overridden into something coherent. So I rename the query to isSlidAway() and the member to m_slidAway, with a comment saying the window itself stays shown.

Every caller of the old name has to move over, and the slide test is the main one. It clicks pictHide, then clicks the clock background to bring the bar back, and also checks that pictCloseWindow brings it back. Its assertions should use the new name, while the sliding and x-position checks stay as they are.